The button layout switch in MessageDialogLayout crams each dialog type onto a single line: spacer calls, button calls and the break all sit together, and the lines run long. Nearby test and UI files have the same habit of over-long lines and unsorted includes. The code should read consistently with the project's standard formatting, with one statement per line, so that the per-type button order is easy to scan and review. This is a pure formatting cleanup. The dialog's layout and behaviour must not change.

Today MessageDialogLayout switches on the int8_t type and, for cases 0 through 7, puts every spacer(), button(id, isDefault, isCancel) and break on one line. Each case places its buttons differently. Cases 0 and 1 centre a single OK or Cancel between two spacers. Cases 2 to 5 lead with a spacer and then give a two-button pair. Cases 6 and 7 put Yes and No first, then a spacer, then Cancel. Any other value falls to default and adds nothing. The order and flags are easy to misread when they are packed together like this. A formatter would also split these lines anyway, which makes the file noisy to diff.

I am keeping it a reformat only and not turning it into a table of button specs. A table would be tidier, but it would change structure in code whose exact default/cancel flags matter, and this pass is meant to carry no behaviour change. So each call goes on its own line in the same order with the same arguments, and default keeps its bare break. The other files get the same treatment: their includes are put in alphabetical order, long expressions are wrapped, and stray blank lines are removed. Nothing else changes.

No new tests are needed. The existing dialog tests should still pass unchanged. These include the headless config dialog tests that click kMsgOK, and the windowed test that answers type 4 with kMsgYes. Together they cover only some of the dialog types, and they click buttons by tag, so they do not pin down button order.